Formatting is inconsistent across the sources. Some lines run past the column width the rest of the code keeps to, and brace placement and one-line function bodies vary from file to file. I want one uniform style, so that later reviews show only real changes.

In this file, two statements run past the width the rest of the project wraps at. One is the `std::lower_bound` call with its lambda comparator in `TimeLineRow::Add`. The other is the computation of `from` from `m_reach` in `TimeLineRow::Collect`. Other sources have the same drift: overlong lines, opening braces on their own line, and single-line function bodies. This is only layout. The comparator still calls `Before(a, b.start, b.id)`. The search in `Collect` still uses `first` and subtracts `m_reach.begin()`, with the same `size_t` cast. So no behaviour should change.

I apply the rule mechanically across the files, probably by running one formatter configuration over them, rather than fixing lines by hand one at a time. Hand edits would drift again. I check that only whitespace and line breaks change, and that no token moves across a comment. The test is that everything still builds and the existing tests pass untouched. A formatting check in the build would keep the code from drifting again.